In the lighting view, the effect drop-down lists whatever effect codes the keyboard reports. When a code has no name in the effect text table, its entry is blank or unhelpful. Every effect the keyboard offers should appear with a line that identifies it, at least by its number, so users can still pick it.

ShowLighting fills the effect combo box from g_lighting.effectList, and each entry's label is LoadModeText(std::to_string(entry.code)). The keyboard can report codes that the mode text table has no name for. In that case the label probably comes back empty or as a placeholder, and the user can't tell those entries apart. I want a fallback string that gives the number. I build it from a new MAIN_EFFECT_NUMBER text through FormatText, so the wording stays translatable rather than being hard-coded. That text entry still has to be added to the text resources.

I pass that number string to LoadModeTextOr as the default. I also check for an empty result and use the number again then, because the table might hold an entry that is present but blank. I put this in a small helper in the anonymous namespace so the fill loop stays one line.

A test should check three cases: a known code shows its table name, an unknown code shows the formatted number, and a code with an empty table entry also shows the number. The index from FindEffectIndex is unaffected, because the labels change but the list order does not.